Error messages about paths are vague. A folder, pipe or device given where a file is expected gets reported as "no such file", and folder-creation failures give no cause. Users need messages that say what is actually wrong with the path. These messages must also be translatable.

The message id enum ends with ProjectNotSaved at 256, followed by AfterLastMessage, which must stay last. Ids from 256 onward are kept in the order they were added. Elsewhere, the zip reader tests QFileInfo::isFile and reports "there is no such file" for anything that is not a regular file. Its folder creation says only that a folder "cannot be created". I want these reports to name the real problem: the path is a folder, pipe, device or socket, a link that leads nowhere, a folder owned by another user or open to others, or nothing at all. I also want translators to see these texts. So I append ids 257 to 270 in order, before AfterLastMessage, without renumbering any existing entry. I keep the short role comment on each, for example "reason: a path names a device".

The message table probably needs one entry per new id, with the argument order the comments describe. It is worth checking whether anything counts on AfterLastMessage's value. A test should pin the fixed numbers, check that every id up to AfterLastMessage has table text, and confirm that opening a folder as an archive reports it as a folder rather than as missing.